The vertex-cache miss metric is written out twice. The mesh cache-order unit test has its own first-in first-out miss counter with a fixed cache of 16 entries. The model-loading benchmark carries a near-identical copy that takes the cache size as an argument. If the two drift apart, the test and the benchmark stop measuring the same thing, and a reordering that passes one could be judged differently by the other. I want one shared FIFO miss-per-triangle measure that both use, with an explicit cache size.

Right now the test file defines MissesPerTriangle. It walks the index list through a std::deque and counts a miss whenever the vertex is not already in the deque. On a miss it appends the vertex and drops the oldest once the size exceeds 16, then divides misses by indices.size() / 3. The benchmark's MissesFifo does exactly the same with `size` in place of 16. The two agree today only because the code is duplicated. A fix to one, say for the divide-by-zero on an empty index list, would not reach the other.

I'll move the FIFO counter into a shared test-support header under qvtest, as FifoMissesPerTriangle(indices, size). The test will call it with 16, which keeps the thresholds it asserts: 3/5000 within 1e-9 for the three-vertex mesh and below 1.05 for the fan. I won't hard-code 16 in the helper, because the benchmark already passes a size. MissesLru stays local to the benchmark, since only the benchmark uses it. Once the helper is gone, the test no longer needs <deque>. The benchmark probably still does for its LRU counter.

The existing assertions are enough to confirm that behaviour is unchanged, as long as the shared version keeps the same eviction rule (pop when the size goes past the limit) and the same integer division for the face count. The build setup for the benchmark and test targets probably needs a look, to make sure the include path reaches the new support header.